The tool writes an audit report beside each anonymised movie, but the command line has no way to show it. Users want a command that prints that report, so they can check what was hidden and with which settings without finding and opening the file themselves.

The command registry declares one define function per subcommand, such as defineRender, defineScan, defineTrack and defineAnonymize. allCommands returns a static table of name, one-line description and define function. The anonymise options now have optionWords, which turns settings back into flags, presumably so the report can record exactly what was used. So the new subcommand fits the existing pattern: declare defineReport, then add a "report" entry whose description says it prints the audit report written beside an anonymised movie. The entry goes right after "anonymize" because the two belong together, not alphabetically.

The real work lives in the file that defines defineReport, which still needs writing. It has to locate the report next to the given movie and fail clearly when none exists. A test should check that "report" appears in allCommands with its description, and that running it on an anonymised output prints the saved options.